Today a damaged icon file is treated just like an empty one. Examples are a directory truncated before all its entries, or a chosen image that lies outside or past the end of the file. Such an icon draws nothing, silently. Broken files should instead be refused with the usual "システム リソースが足りません" out-of-resources error. Only a genuinely empty directory should draw nothing. The header comments should describe this.

At present TIcon::Build reads the directory and picks an entry. It marks itself built and returns quietly when no entry is chosen or when the entry's offset or byte count runs past the file's end. That means a truncated directory, where ReadIconDirectory returns fewer entries than header.count, or a cut-short image, looks exactly like an empty icon. Users cannot tell corruption apart from "no images". I want an empty directory to stay the only nothing-to-draw case. A short directory and an out-of-range or truncated entry should raise EOutOfResources, the same error BuildIcon's failure already gives. Leaving built_ false on every throw avoids caching a bad state, and I set it only on success or on the empty-directory return.

The declarations in this header need their DrawOn and Handle comments reworded to match. Tests should cover several cases. An empty directory draws nothing and keeps the default width of 32. Entries with a bad offset or size, a directory cut inside its entry, nine promised entries with none present, and a real icon truncated to 600 bytes should all throw on draw and leave the backdrop untouched.